User-facing texts such as report summaries, warnings, status messages and notices are held in a code-page encoding. Every test and caller has to convert them before it can search for or print Chinese text. These texts should be UTF-8 throughout, so they can be compared and shown directly, without a conversion step.

Right now the server-rules summary test runs report.summary through CodePageToUtf8 before it looks for "2 处" and the Slots sentence. The warning texts get the same conversion before they go into failure output. Oddly, the test also searches report.summary for w.text with no conversion. That check works only because both sides are in the same code page. The conversion at every use site is there only because the texts are not stored as UTF-8. Related code, such as the FieldUpdates notices (CodePageText), message strings and notice recorders, is moving to Utf8Text.

Once report.summary and each warning's text are UTF-8, the conversion becomes wrong, not just unneeded. It would re-encode text that is already UTF-8, so I drop it and use the strings directly. The test should still check that there are exactly two warnings, that the count phrase and each warning text appear in the summary, and that the summary contains no newline. Whether CheckServerRules itself still builds its text through a code-page path needs checking, along with any other callers.